The music's frame-by-frame correction (dropping or repeating single frames to stay in step with the wall) sits inside the music player's buffer fill, where no test can reach it. It should be checkable alone: which frames play, how many input frames are used, and what happens when the music ends mid-buffer.

Today `SteppedMusic::fill_frames` reads `wanted + drop - repeat` frames into scratch. It then spaces the `drop + repeat` changes every `wanted / (changes + 1)` frames, skipping an input frame for a drop or copying the previous output frame for a repeat. It stops once the input runs out and returns nothing about how much it used. Testing this through the player would need a stream and a clock, so I want the loop on its own.

I'll move it into a free function next to `music_step`. It takes the input, the frames available, the output, the wanted count and the step, and it returns the input frames used, capped at `available` because a drop can push the index past the end. When the input runs short, the rest of `out` stays untouched, so the caller's silence stands. `fill_frames` then just calls it. Tests should pin down a plain copy, one and two repeats, one and two drops, both channels kept equal, and a drop where the input runs out mid-buffer.